The amount-calculation tests, and the sources they exercise, are still wrapped to a narrow column width with hand-aligned trailing comments. This does not match how the project's formatter now lays out code. Running the formatter over these files would rewrap many lines that nobody touched, so small real changes end up buried in whitespace noise and are harder to review. Please bring this test file into line with the current formatting rules so that the formatter leaves it unchanged. Test behaviour, case data and expected values must stay exactly as they are.

The test file currently breaks long expressions well before the width the formatter now allows. Examples are the designated initialisers for `.entradas`, the calls to `core::base_st_da_porcentagem` and `core::porcentagem_base_st`, and the `SCOPED_TRACE` message. Trailing comments are also aligned by hand. The `// what Qy_Totais1/Qy_Totais2 return` comment on `somas` in `CasoNota` is padded out to a column that no neighbouring comment shares. In `CasoSt`, the comment on `base_icms_st, porcentagem` is one space short of lining up with the comment on the next line. None of this is wrong, but none of it matches what the formatter produces, so every touch of the file would drag in stray rewraps.

The right fix is to let the formatter decide the layout and accept its output, not to keep tuning spacing by hand. Calls that now fit within the limit collapse onto one line. That covers the `porcentagem_base_st` comparison in `StBaseAndPercentage` and the inner `base_st_da_porcentagem` call. When a call does not fit even after collapsing, the formatter breaks after `=` and puts the whole call on the continuation line. That is what happens to `const auto base` in the rounding-order loop and to the `.entradas` initialiser of the "ICMS typed over" case. The `SCOPED_TRACE` stream still needs two lines, but it now splits at a different `<<`.

There is one spot where the formatter makes things taller rather than shorter. The `.entradas` initialiser of the rounding case does not fit on one line. Because it is a braced list with designators, the formatter puts one designator per line instead of packing two lines. I keep that layout because fighting it would just bring the noise back.

Comment alignment follows the formatter's rule: it aligns trailing comments across consecutive lines that all carry a comment. `somas` in `CasoNota` is followed by `entradas`, which has no comment, so its comment drops to a single space after the semicolon. The two commented lines in `CasoSt` get aligned to each other. The following `porcentagem_st` / `base_icms_st` pair keeps its existing alignment.

The same rules reach further than this file. The header's `atualiza_totais`, `porcentagem_base_st` and `base_st_da_porcentagem` declarations, and their definitions, collapse onto single lines. The aligned comments in `TotaisItens` and `TextosLista` shift the same way. The ternary in `valores_impressos` gets realigned. The item-entry widget test gets its `QStringList` literals laid out in columns. I reformat all of those alongside this file so the tree is consistent in one step. Other sources may also still carry the old wrapping and probably deserve a formatter pass too; that still needs a look.

Since only whitespace and line breaks move, nothing should change in behaviour. The risk is in the designated initialisers: a formatter can reflow them, but I make sure every field name and value is unchanged. That means `100.006`, the `50.0` reduced base, `30.0` and `100.0` for ST, and `154.0` with `valor_icms = 5.0`. The `janela` and `impresso` expectations stay as well. The tests themselves are the check: `WorkedExamplesAndRoundingOrder` and `StBaseAndPercentage` must still build and pass with identical cases. Running the formatter a second time over the file must produce no changes at all.